Queue setup today will rewrite or delete any print queue with the given name, even one that belongs to someone else. It also never checks the spool folder the backend writes into, so a wrong owner or mode there makes every job fail. Setup should refuse to take over or remove a queue that is not ours unless the user forces it. It should also fix the spool root before the queue is created or enabled.

Right now RegisterQueue creates a queue or brings an existing one back into line with QueueSettings, whatever that queue is. RemoveQueue takes only a name and deletes whatever is there; a missing queue counts as removed. So a queue of the same name that someone set up for a real printer gets overwritten or deleted without a word. I will decide what counts as ours: the device is kestro: and the PPD is ours, either by its *ModelName matching kQueueModelName or by its make and model matching the NickName the server reports. I check both because what the server reports may not match the PPD's own *ModelName. RemoveQueue therefore needs ourMakeAndModel and a force flag, and QueueSettings gains force.

On the spool side, the backend accepts the root only as root:root with mode 0755. A root with any other owner or mode stops every job. So QueueSettings also gets spoolRoot, and RepairSpoolRoot runs before the queue is set up or enabled. An empty spoolRoot leaves the folder alone. Every caller of RemoveQueue has to change to the new signature. Tests should pin down these cases:
- a foreign queue is refused without force and taken over with force;
- a queue matched only by make and model counts as ours;
- removing a queue that is missing still succeeds;
- a spool root that is a symlink is refused, not followed.